The environment confirmation dialog has the environment properties window built into it. It finds its database cursor through that window's form. It reads the name and values straight out of the window's text boxes. After OK it reloads that window by reaching into its combo box and fields. The dialog also tells the shared confirmation and message code which kind of record it is handling. Because of this, the dialog cannot be shown or tested without that particular window.

The dialog should instead work from the record and window that its caller hands it. It should leave it to the window to reload itself after a successful add, change or delete. The behaviour users see must stay the same: one transaction, rollback and a message on failure, and reference environments protected.

At present, frmDbOpEnv's operation code takes its cursor from a file-local helper that returns Form<frmEnvProp>().dbL3. UpdateEnvProp does all of the reload itself. It clears cboEnvName and calls FillNameList, and if the list cannot be read it reports ReportDatabaseNotRead. It then moves to the first record and, for Add, AddRenamed or Change, finds the name exactly. After that it either sets the combo text and calls SetFormValues, or it falls back to AreasFromBoxes. cmdDB_OK_Click passes EnvironmentRecordKind to ConfirmPendingOperation so the shared code can pick its behaviour by kind. All of this ties the dialog to frmEnvProp's internals. That is the coupling I want gone.

The other dialogs are already moving toward taking an input-window link. frmDatabaseOp gains a SetRecord that takes a ChemicalRecord and an InputWindowLink. frmDBMessage gains SetInputWindow, and it now opens the confirmation through the link's openConfirmation and searches with the link's cursor. So I give frmDbOpEnv a SetRecord as well, taking EnvironmentValues and the link. It stores record_ and window_ and then runs FormSettings. The name it shows comes from record_.name, and LoadFromWindow uses record_.values, with a missing value becoming 0.0. In this file, AddRecord, ChangeRecord and DeleteRecord use *window_.cursor. ConfirmPendingOperation no longer takes a record kind. UpdateEnvProp shrinks to calling window_.reload with the done-state from DoneByMode(Model().DbOpMode) and the name label text. The window then decides how to refill its list and fields, and the error reporting that used to sit here probably moves with it. I prefer a reload callback to keeping the old reload here behind the link, because a callback removes the last reason for this file to include frmEnvProp, QComboBox and db_messages.

There are some edge cases. window_.reload may be empty, so the call is guarded and the reload is simply skipped. A null cursor is a real possibility. LoadFromRecord now returns early when window_.cursor is null, and SearchDB in frmDBMessage returns true in the same case. The three record operations, however, dereference window_.cursor without any check. I need to make sure that OK can only be reached with a cursor set, or add a guard. Cancel now restores the title strip through window_ rather than through the kind.

Other code has to change with this. ConfirmPendingOperation and RestoreInputTitleStrip need new signatures. frmEnvProp has to build the EnvironmentValues and the link, including cursor, reload and openConfirmation, in place of its old dialog-showing helpers. This mirrors what frmChemProp is losing. DoneByMode needs to exist and map each mode correctly. Any remaining users of RecordKind and RecordKindCursor need a look.

Tests should check these points. After a successful Add or Change, reload receives the right done-state and the label name. After a Delete it receives the delete state. The dialog shows record_.values, with missing entries shown as zero. A failed transaction rolls back and does not call reload. LoadFromRecord with a null cursor leaves values_ at zero without searching. A reference name still gets refused on Add.